The form numbers for the export range form and the processing form are defined privately in the export code. Other parts of the program need them too. They should come from the shared host form definitions, and the test of the form description should check against that shared source.

At present, the form description test compares the numbers read back by ReadFormDescription with exporting::kRangeFormNumber and exporting::kProcessingFormNumber. Those constants come from the export side, and the description file includes export/range_form.h to get them. The description file is moving to host/forms.h with a using-directive for host. It will name the forms host::kRangeForm and host::kProcessingForm, and the control kinds will use k-prefixed names. The test has to follow, or it will still depend on the old export constants. It might then pass against numbers that no longer match what is written.

I only change the two expected values. The rest stays as it is: the form count of 2, the 10 controls on the range form, the 0x4008 flags, and the caption of the second control on the processing form. The test still pins down that each form's number matches the shared host constant. Whether the old export constants or export/range_form.h still exist, or have other users, probably needs a look elsewhere.